The int-file wizard tests have grown redundant. One data row, "empty manual line", only repeats what the "manual line unchanged" case already covers. A standalone test that a new mutator file is written with a Public header walks the same wizard path as the later test that writes System/MyMod.int and checks package marks and the browser. That later test, though, only checks that the file exists. I want the suite trimmed so that each behaviour is pinned once. No real check should be lost, so the exact written bytes still have to be asserted somewhere.

Right now MutatorForNewFileIsWrittenWithPublicHeader sets up a harness with a System directory and shows the wizard for MyMod. It goes to ChooseMutator, presses Next three times, expects Written, and then compares System/MyMod.int byte for byte against a [Public] header followed by the Object line with MetaClass=Engine.Mutator and the "mutates the game!" description. The parameterised test further down drives the same Next, Next, Written sequence. It then only checks h.game.Exists on the same path before checking the package mark and the PackagesBrowser node. So two tests exercise one flow, and the one that knows the most about the surroundings asserts the least about the file.

I'll fold the byte comparison into the later test, replacing its Exists check, and delete the standalone test. Read already implies existence, so nothing weaker remains. The folded test is data-driven on whether the package is ticked. The file contents should not depend on that, so I expect the same bytes in every row. That is worth confirming when I run it. The standalone test also asserted that the wizard closes, via !IsOpen, and I'm dropping that assertion. If no other test covers closing after Finish, I should keep that check in the merged test instead.

The "empty manual line" row of the per-page data only shows that an empty ChooseManualLine entry passes through unchanged. That is the same pass-through the padded "[Odd]" row already pins, so it goes too. Other test files are being trimmed the same way, with shared helpers replacing local fakes, and none of that changes this file's behaviour. What the suite must still pin is the exact CRLF-terminated contents of the written int file, together with the marks and browser state.